The cloud client core hard-wires the Velmorant backend into its embedded service, so the client library depends on one app. The program should supply its own backend's rules, functions, duties and indexes when it initializes the core. A core given none still starts, with rules that refuse every document.

Today CloudCore::initialize includes the backend header and calls server::installVelmorantBackend on the freshly made CloudServer before starting it. That ties a generic client library to one app's rules and duties. I want the program to pass in what to install, so initialize takes an optional callable that receives the CloudServer. I considered a virtual hook or a plugin lookup. A plain std::function fits better, because it only matters when the embedded service starts, and a remote service URL ignores it. It defaults to empty, so existing callers still compile. An empty installer means no app backend, and the service's rules then refuse every document. I also move the install call inside the try block, so a throwing installer is reported as a core CloudFailure "unavailable", the same as a failed start.

initializeCloudApp then has to take the installer and forward it. Its callers probably need updating to pass the backend's installer. A test should pin down that the installer runs once, against the embedded server, before start. It should check that it is not invoked for a remote URL or on a second initialize call. It should also check that an exception from the installer surfaces as CloudFailure with origin core.